Four places in the host code each build the same set of stop signals (SIGINT, SIGTERM, SIGHUP) by hand. Two serving threads also block those signals and lower their priority in separate steps. This duplication can drift. The set of signals and the "serving thread" setup should be defined once and shared.

Today ConnectionGate and ViewPublisher each spawn a thread whose lambda calls yield_to_event_processing() and then run(). Inside run(), each one fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. The civetweb start wrapper and thread_without_stop_signals build the same set before masking around a thread start. If one copy gains or loses a signal, that signal can land on a serving thread instead of the event thread that handles it. I'll put a function that returns the set next to yield_to_event_processing in this file, since the header already describes the serving threads. I'll add a second function that blocks the set and then yields, and both run() methods will call it at the start.

The yield moves from the lambda into run(). It still runs on the new thread, now after the mask is set, so behaviour stays the same. For the two callers that mask around mg_start2 and std::thread, I'll use only the shared set and keep their save-and-restore of the previous mask. The host file needs to include this header. A test should check that the set contains exactly the three signals, and that a thread that calls the serving-thread function ends up with them blocked.